The memory guard now holds the store's own byte count to -max-mem, but the metrics page still shows only the allocator's heap next to the limit, and describes that limit as a heap limit. Operators cannot see the figure the guard actually compares. The exposition should publish the store's bytes as their own gauge, beside the heap, with help texts that say what each means.

Today Metrics takes a GuardProbes with a default of SystemProbes(), and stormtap_heap_bytes comes from readings_.heap(). That probe's first reading is becoming the store's bytes, so the heap gauge would quietly start reporting store memory. The default can no longer be a plain default argument either, because the probe has to capture the store. So I split the constructor. The two-argument one delegates with SystemProbes built around a lambda that calls store.MemoryBytes(). The three-argument one still takes injected readings for tests.

In the exposition, the heap gauge reads the allocator directly through HeapInUse() rather than through the probe, so it keeps its meaning. A new stormtap_store_memory_bytes gauge reads readings_.store_bytes(). The help text of stormtap_heap_limit_bytes changes to say the limit applies to the store's bytes, with 0 still meaning none. The header comment needs matching wording. In the test, FakeReadings' value should now show up under the store gauge, with the limit and host gauges unchanged. The heap gauge is a live value, so the test should not pin it.